Batched document reads, as done inside a read snapshot, fetch each note's universal id again on every item row, although most readers never ask for it. The batch query should stop doing this and leave the id to be read only when a caller asks. That is only acceptable if `GetUniversalID()` on a document read in a batch still returns the same id as the same document read on its own. The view walk test should check exactly that.

The view walk test opens the view outside a snapshot and walks it once, reading one document at a time. It then opens a `LNReadSnapshot`, walks the view again and records each entry's key and `N` value. On the first document it makes a write to show the snapshot still reads each document as stored. Nothing in the test looks at universal ids today. Once the batch query stops carrying the id, a batch-read header can hold no id, and a mistake there would go unnoticed. Without this check, a document could report a null or wrong id without any test failing.

Before opening the snapshot, I walk the view a second time outside it. I open each document and store its universal id in a `std::map` keyed by `N(doc)`, since `N` names each document. Inside the snapshot walk, I compare every document's `GetUniversalID()` with the stored value. The check sits right after recording the entry and before the first document's write, so the id is compared while `N` still holds its stored value. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. I'm not sure `LNUNID` prints under gtest, and a mismatch should not stop the rest of the walk. The file also needs `<map>`.

One edge needs care. If the snapshot somehow showed the changed `N` for a later document, `unids[...]` would default-construct an entry and fail the comparison. That failure is fine, because it would also show the snapshot had stopped reading documents as stored. I should also check, probably in the reader, that the on-demand id read behaves correctly while a snapshot is open.